The test plug-in echoes acknowledgements on the reply channel but never records them in its log, unlike terminate records. Tests cannot check which acks the host delivered, or how they are ordered against other events. Each acknowledgement should appear in the log with its id.

Today handle_ack only forwards the buffer to g_channels.reply through send_on and returns 0. Terminate records on the request channel already land in g_log as "terminate ID", so the log is the natural place for tests to read from. The transport now holds small messages back and batches them, so ordering matters more to tests than it used to, and a logged ack gives them something to check it against. Relying on the echo alone means a test has to read the reply channel. The log also keeps the ack in sequence with the plug-in's other events.

I'll write "ack %u" using get_u32 on the first four bytes, which is the id the acknowledgement carries, and flush right away, the same way the log is kept elsewhere. Two guards keep this harmless: g_log may be null, and a buffer shorter than 4 bytes must not be read past its end. In both cases the echo still happens. The header comment needs updating to match. A test should check that an ack logs its id and is still echoed, and that a short ack is echoed without a log line.